Exporting the store to the old replays.json layout cannot tell a store that failed to read from a file that failed to write. If a battle cannot be read, the export quietly writes an empty record for it and reports success. The CLI then prints only a bare "cannot write". A failed read should abort the export, and the user should see which of the two went wrong.

Today exportLegacyLayout takes a path, opens its own QSaveFile, and loops over m_database->summaries(). For each summary it calls replay(). When replay returns nothing, the record is written with an empty analysisData map. The database's problem() is never checked, so a read failure becomes a normal-looking entry. A failed add cancels the write and breaks out of the loop, and the result is folded into writer.finish() && commit(). From the outside, a read failure looks the same as a successful export.

I will make the function take a QIODevice& and leave opening, committing and cancelling to the caller. The CLI probably wraps it in a whole-file writer and inspects lastProblem() afterwards, so it can say "cannot export the store" rather than "cannot write". Inside, I check problem() after fetching summaries and after each replay, and return false at once. A failed add also returns false directly. Because the function no longer uses QSaveFile, that include can go. The tests need to write into a QBuffer and check that an empty store gives "[\n]\n". They should also check that an unopened buffer gives false.